Saving over a slot that already holds a good game writes each file straight into place. If a write fails partway, or the target cannot be replaced, the slot is left with a mix of old and new bytes, or with truncated files. A save should replace each file whole or not at all. A target that must not be replaced, such as a read-only file or a folder standing where the file should be, keeps its old contents. No stray temporary file is left in the slot folder. The file layer's tests should pin this down.

Today, opening a game file in a write mode creates the parent folders and calls fopen on the target directly, so "wb" truncates the old file before any new byte is known to be good. I am putting a write-aside step into the file layer. WriteGameFileTemp writes to the path plus ".tmp", flushes, fsyncs (unless a store is installed) and closes, and it removes the temporary if any step after the open fails. ReplaceGameFile then moves the temporary over the target. WriteGameFileSafely combines the two, which is what this test exercises.

Both steps first ask MayReplace. The target must be missing or a regular file with the owner write bit set. I check this explicitly rather than relying on rename failing. A rename over a read-only file succeeds on POSIX, because only the folder's permissions matter, so a read-only save would otherwise be silently overwritten. A folder at the target is refused by the same check. A folder at the temporary name makes the temporary open fail. In that case I must leave that folder alone and only report failure, not delete something I did not create.

The test pins five cases: a new file, over a file, over a read-only file, over a folder, and with the temporary blocked by a folder. For each one it checks the return value, and that the target holds "new bytes" on success or its old contents otherwise. It also checks that a ".tmp" entry exists only when the test put one there. Finally it checks GameFileSize: 9 on success, 3 for the kept "old" file, and -1 when a folder sits at the target. That last value relies on the size helper reporting -1 for anything that is not a regular file. Elsewhere, the save code probably needs to switch to this path, and its failure notice should say the file could not be written rather than that it is missing. The save tests then need to confirm that a failed save keeps the old game loadable.